The SharedGravity test ("every emitter names one track") covers only one tiny image: 5 emitters, 6 sequences, 7 keys. That leaves the large case, which is where hostile models actually cause trouble, with no test. I want the same checks run on a much bigger image as well: 2 emitters, 4096 sequences, and a single key that is the image's last value, well past the first pages of links. Conversion must succeed, every key must be rewritten, and every emitter's flags must be cleared.

Right now the test builds one image with fixtures::SharedGravityImage(5, 6, 7). It takes the keys to be the last 4 × kKeys bytes and asserts that Convert succeeds. It then checks that every key float equals kUp and that each particle record's flags word, read via the offset stored at header::kParticles + 4, is zero. A 5/6/7 shape is small enough that the link structure the converter walks probably never grows past one page. That means any bug in handling later pages, or in reaching the very last value of the image, would go unnoticed. The added shape uses 2 emitters, 4096 sequences and 1 key, which makes an image of about 33 KiB. Its single key sits at the end of the image, in the ninth page of links. So the test checks both that a key can be the image's final bytes and that a deep link chain resolves.

I don't want to copy the test body, so I'll turn it into a small table of shapes and loop over it. The Convert and key assertions carry s.sequences in their messages so a failure says which shape broke. The flags loop keeps the emitter index i. ASSERT_TRUE on Convert returns from the whole test on failure, which is acceptable here. The keysAt arithmetic and the particle-record offset logic stay the same for each shape. Nothing outside this test needs to change, assuming the fixture already accepts these sizes, which still needs a look.